Aligning the start of the sound to the picture's clock is done twice: once by the ASF writer and once by the encoder engine. Each copy has its own sign tests, its own minute limit on a "broken" lead, and its own stream-time constants. The ASF writer's constants also repeat the shared ones by hand. This invites drift, so that one output pads or trims the opening sound differently from another for the same source. Both writers should decide the start lead, and bound silence gaps, by one common rule.

Today CWMAsfWriter::EncodeSound checks the first timed start itself. If start is above 0 and at most kMaxLead, it writes that much silence. If it is below 0 and at least -kMaxLead, it sets m_audioSkip. Anything else is treated as a broken time and ignored. CEncoderEngine::AlignAudioStart does the same thing with its own comparisons against StreamTime::kMaxLead. SilenceUpTo also hard-codes its own 60-second kMaxGapMs. The class declares kMaxLead, kSoundSlack and kFarFromOthers as its own static constants and passes the last two into m_soundClock. These are the same limits as the shared stream-time ones, repeated by hand.

I want the lead decision in one place, CSoundClock::Lead(start). It returns a Step with a fill and a cut. The writer pads with silence for the fill and sets m_audioSkip from the cut, both rescaled to the profile's sample rate. The engine does the same in bytes. I prefer this to moving kMaxLead into a shared header and keeping the two if-chains. The chains would still be two copies of the boundary logic, and those are exactly where they could diverge: the inclusive limit, start == 0, and the sign. The writer-private constants go away, and m_soundClock is default-constructed, so CSoundClock has to take its slack and far-from-others values from the shared stream-time definitions. That needs a look when the class is defined. SilenceUpTo's cap becomes av_rescale(StreamTime::kMaxLead, rate, UNITS), so the gap limit and the lead limit cannot disagree. This needs the platform/dshow/StreamTime.h include, and the engine's include moves there from foundation.

A test should pin down Lead at the edges. Zero gives nothing. Exactly +kMaxLead gives a fill, and exactly -kMaxLead gives a cut. Just beyond either limit gives neither. It should also check that the writer and the engine produce the same number of padded or skipped samples for the same start. Finally, SilenceUpTo should stop after kMaxLead worth of samples when it is given a huge jump.